When an operator types the goods into the picker's boxes instead of clicking a row in its grid, the document line can be attached to the wrong product card. Products that differ only in letter case (БОЛТ and болт) are two separate cards. Today the line goes to whatever row the grid was narrowed to, or to the first match found case aside, so stock moves on the wrong card. The same mix-up happens when a write-off line names its goods by value only. Lines should resolve to the card spelt exactly as typed, so stock lands where the user meant.

Today LineProductId first checks the row under the cursor in the goods grid (ADOQuery5). If that row "describes" the boxes, its ID wins. The describes lambda compares all six columns with AnsiSameText, which ignores case. So when the user types болт and the grid was only narrowed to a first row БОЛТ, that row passes and gets the line. If nothing is picked, the query on Products with kDescribedGoods returns every card matching case aside, probably because the database comparison ignores case. The loop then keeps the line's own product, or the first card with the shown article, or just the first row by ID. Nowhere does the exact spelling count, so twin cards are confused.

I plan to give describes an exact flag. When exact is set it uses plain != instead of AnsiSameText. The grid row wins outright only when it matches exactly: clicking a row fills the boxes with that row's own texts, so a real pick always matches exactly. The Products query also has to select the six text columns, so that describes can run over its rows. In the loop, `current` still returns at once. Otherwise I record the first card with the article and the first card spelt exactly. Then the order is: the article card, the spelt card, the grid row when it matches case aside, and finally the first row. I keep the case-insensitive grid fallback after the exact search rather than dropping it. If no card is spelt as typed, the row the user narrowed to is still a better guess than the lowest ID.

The article check stays case-insensitive, and the article still comes before spelling because it is a stronger identifier. The nulls cases matter. In the test the user may leave the brand, colour and size boxes empty. So whatever AsString gives for a NULL column has to compare equal to an empty box. That needs a look, and the test covering nulls will show it. The posting side has the same flaw: LineProduct in the other file takes the first ID matched by value. It needs the same rule, which is the first exactly spelt row, else the first row, so that write-offs by value lower the right card.

The tests should seed each identity case with a goods card and its twin. They then type either spelling into Form2 without clicking the grid, post the document, and check that only the typed card's stock changes. A second test should insert a TempStructureDocuments line by value for either spelling, confirm the write-off, and check which card's stock went down.